When a stored query asks for its parameters, a parameter that is defined against a lookup module, such as the item number on the stock query, appears as a bare text box. The user has to know the exact code and type it in. Such parameters should instead offer the values of the linked module's table to pick from, with a blank choice, so the user can select rather than guess. The system classes, which live in the system database, must resolve as well. A lookup whose table name is not a plain identifier should give no list.

Right now buildDialog reads the parameter definitions packet and hands it to TFTReport::BuildControls. BuildControls has no way to fetch the rows of a linked module, so a lookup parameter ends up as a QLineEdit named after the field. To offer choices, the dialog needs a source of values. The dialog should not talk to IKQW on its own, so I pass BuildControls a callback taking a fid and a field name that returns a QStringList. BuildControls then probably has to build a combo box with a leading blank entry for lookup fields. That is a separate change in the dialog code and I still need to check it.

The callback goes through lookupValues. It first asks Caches->FidCache.GetFidData for data already loaded for that fid and reuses it, so the query is not repeated. Otherwise it reads FTableName from TClassBill for the fid and builds a select on that table. I only accept a table name that matches a plain identifier, because the name is concatenated into SQL. Anything else returns an empty list. Classes with fid greater than 0 and below 100 live in DBNAME, so they get a `[DBNAME].dbo.` prefix. The others are read from the default database. The fetched data is stored back with PutFidData. Caches can be null, so I guard every use of it. A missing column gives an empty list rather than an error.

The test has to change with this. It should look up ItemNo as a QComboBox, read and set the text through currentText and setCurrentText, and check that the number of entries equals the count of rows in Item plus one for the blank entry. The existing record-count check can reuse that count.